The output-window tests each build their own environment and winMain instead of using the shared project window fixture. As a result they start from whatever log, status and debugger output the window's opening leaves behind, and stray debugger lines go unchecked. They should begin from the same cleared state as the other window tests, and should fail on any debugger output they did not expect.

OutputWindowTest derives from ::testing::Test. It holds its own test_support::TestEnvironment and a winMain made with std::make_unique, and its only helper is Entries, which lists a folder's contents. project_window_test::WindowFixture already builds the window and then clears the log text area, sets the status label back to "Ready" and clears env.debugLines. The fixture no longer sets up the list's columns and headers, which suggests the window's opening now does that itself. I'll have OutputWindowTest derive from WindowFixture and include project/window_tools.h, dropping the env and window members. I'm assuming the fixture exposes members with the same names, so the test bodies don't change, but I still need to check that.

The fixture probably checks in TearDown that no debugger output remains. That hits the EnsureOutputFolder case that expects an error. There, after asserting exactly one line starting with "EnsureOutputFolder error: ", I'll clear env.debugLines so the expected line doesn't trip the fixture. The other branch, which expects no debugger lines, stays as it is. The tests should still check the default output file and the one-level folder creation, now starting from the fixture's cleared state.